Each entry in an auto-admin rotation carries its own wait, for example map_restart 6000 ms and then the following lines at 1000 ms. The rotation timer cannot yet be given a different wait for each step, so those waits are not honoured as written. Each wait should hold to the operator's value, so that a command such as setting gravity after a map restart takes effect as intended.

The session view interface lets the session enable, disable and query its timers, but it has no way to change a timer's interval. So the rotation cannot move its timer from one entry's wait to the next. I am adding a pure virtual setTimerInterval to SessionView, with a comment that a running timer starts its new interval afresh. FrmMain implements it with QTimer::setInterval, which restarts an active timer. I am also making the tmrAAI timer precise, because a coarse timer could stretch each wait by up to 5%.

In this test double, RecordingSessionView, I need to override the new pure virtual or it no longer compiles. I record the last interval for each timer in an intervals array that sits beside timers. Session tests can then check which wait the rotation asked for at each step. The session logic that calls the new method probably still needs a look.